The message-box wrapper takes Windows-style flags, but callers and the implementation both work in bare numbers. The buttons are 0 to 5 in the low four bits, and the icons are 16, 32, 48 and 64 in the next four. That makes call sites and the flag-decoding code hard to read and easy to get wrong. I want the flag values named in the header, and the implementation written in terms of those names. The mapping to Qt buttons and icons must not change.

Right now AdjustFlags, ButtonsOf and IconOf work on raw literals. AdjustFlags turns 0 into 64 and ORs 32 into any value from 1 to 5. ButtonsOf switches on flags & 0x0F with cases 1 to 5 and defaults to a plain Ok button. IconOf switches on flags & 0xF0 with cases 16, 32, 48 and 64 and defaults to NoIcon. The header comment lists the same numbers, so the meaning lives only in prose. I'll add an enum of flags in the header with the same values the code already uses. That covers the button sets MB_OK through MB_RETRYCANCEL, MB_BUTTONMASK, the four icons, and MB_ICONMASK. I'll also add two combinations for the client's usual boxes, MB_CONFIRM and MB_WARNING. Then I'll put these names in place of every literal in the three functions. A plain enum rather than an enum class keeps int arithmetic and the existing int parameter working, so callers that still pass numbers stay valid.

This is a rename only, so the behaviour must stay identical. Flags 0 still become the information icon. The range check in AdjustFlags still runs from MB_OKCANCEL to MB_RETRYCANCEL inclusive, so it still covers 1 to 5. Values outside every case still fall to the defaults. The header comment needs rewriting to refer to the names. Call sites that pass literals should probably move to the names next, which still needs a look. A test should pin down that AdjustFlags, ButtonsOf and IconOf give the same results for every button set and icon value as before, including 0 and the unknown values that fall to the defaults.